The main window Tform1 is being split so that each tab and the side panel own their widgets. Its public widget pointers are going away, including diagramme_pics, clavier_maille, liste_systemes, champs_maille, liste_hm, bouton_calc, bouton_auto and lance. The profile-window test still drives the main window through those members and through onglets->setCurrentIndex, so it will stop compiling. The test needs to keep walking the same user path without depending on the window's internal layout. That path opens the diagram, enters a cubic cell, computes, auto-selects and refines.

Today the Profil fixture reaches straight into Tform1. It clicks f1.diagramme_pics to open the diagram. In affine_cubique it switches tabs with f1.onglets->setCurrentIndex and clicks the public clavier_maille, bouton_calc, bouton_auto and lance pointers. It picks from liste_systemes and liste_hm and types into champs_maille[0]. The header is dropping all of these. Only onglets stays public, and only for the window capture. A montre_onglet(int) takes over tab switching "as a click on it does". So every one of these accesses has to go.

I could add accessors on Tform1 or on the new page classes. That would tie the tests to the new structure just as tightly as before. The other tests already look widgets up by object name through test::enfant<T>(parent, name), and I'll do the same here. The names have to match what the pages set: "diagramme_pics", "clavier_maille", "liste_systemes", "liste_hm", "bouton_calc", "bouton_auto", "lance", and "champ_a" in place of champs_maille[0]. The types matter, because lance is a QToolButton and the others are QPushButton, QListWidget or QLineEdit. Since enfant returns a reference, mouseClick needs its address and clique_element and tape take it directly. The Principale test defines a small w<T> helper for this. Here there are few calls, so calling test::enfant inline is enough. I still need to check that this file includes the headers for QListWidget, QLineEdit and QToolButton.

Tab switching goes through f1.montre_onglet, so the page actually shown changes as it would for a user. The test's meaning does not change: the same clicks, the same typed "3.75", the same "Cubic" and "Pm-3m" choices. The checks that follow in the test should still pass unchanged. If a lookup name is wrong, enfant should fail loudly rather than hand back a null pointer. I'd like to confirm that before relying on it.